When a print runs and a year file has to be put back from its backup, the warning always goes through the framework's message box. On the command line nobody should be blocked or shown a window. The print should report this to whoever drives the run: the windows or the command line, or nobody when unattended.

Today the print data module (the one owning TdmVelPDF's datasets and the store source) reaches the restore-from-backup warning through code that calls OvMessageBox directly. The field-table loader is an example: it warns with OvMessageBox after TorUtil::restoreFromBackup returns text. The import, the telematic module and the CLI are being moved to an IVelRunHost, so the print module needs the same. I give it setRunHost, which keeps a pointer to a caller-owned host, and a member that defaults to TVelUnattendedRunHost::instance(). That way a caller that never sets a host still has a valid target and no null checks are needed. Keeping it by reference mirrors TdmVelFile and the importer. A setter fits better than a constructor argument because existing construction sites stay untouched.

The host is kept by pointer, so the host must outlive the print. The print's source file then has to pass the restored-file text to m_host, probably through loadFieldTable's new warn callback or its own restore call. A test should set a recording host, force a backup restore, and check that exactly one Warning notice arrives there and no message box appears.